The function that fills a benchmark database with history entries is hard to read. One long block sets up and opens the connection, then builds batched inserts, computes the hash chain, and handles the transaction. It also carries on when the connection fails to open: it still sends BEGIN, ROLLBACK and ANALYZE to a database that isn't open. I want the fill split so that connecting and writing the chain can each be read on their own. A failed open should simply report failure, and the data written must stay exactly the same.

Right now `Fill` does three jobs. It opens a `history::Store` only so the tables get created, then resets it by hand. It registers a named QSQLITE or QPSQL connection and opens it. Then, in the same block, it runs a transaction that writes `count` filler rows in multi-row INSERT statements of `kRowsPerStatement` (200) rows each. Each row's `previousHash` is the previous row's hash, seeded from `history::kFirstPreviousHash`, and its `hash` comes from `history::ChainHash(id, previous, content)`. The last steps are COMMIT or ROLLBACK, then ANALYZE.

There is a flaw in the flow. `ok` is set to the result of `db.open()`, but the `QSqlQuery` and the BEGIN come after it without any check. When the open fails, the loop is skipped because `ok` is false, yet BEGIN, ROLLBACK and ANALYZE are still sent to a connection that isn't open. The result is still false, but the statements are pointless noise. The bigger problem is that the insert logic is buried inside connection setup, so it is hard to read or reuse.

My plan is to move the whole insert into its own function. It takes an open `QSqlDatabase&` and the count, and returns whether every insert statement succeeded. The body moves over unchanged: the same column list, the same 14 placeholders per row, the same chop of the trailing comma, the same positional binds, and the same COMMIT/ROLLBACK and ANALYZE at the end. `Fill` is left with `ok = db.open() && InsertChain(db, count)`. The short-circuit means nothing is sent unless the open worked. I start `ok` at false, because nothing has succeeded yet at that point. I also thought about passing the connection name and having the helper look it up with `QSqlDatabase::database`, but passing the handle is simpler. It also keeps the add, close and remove lifecycle in one place in `Fill`, where `removeDatabase` has to run after the local `db` goes out of scope.

The store-opening step gets shorter too. Testing `history::Store::Open(c, problem)` directly destroys the temporary at the end of that statement, so the explicit `reset()` isn't needed. This still relies on the store being closed before the raw connection writes. A comment that this call is only there for the tables makes the intent clear. The existing comment about appending filler entries goes above the new helper, and `Fill` gets its own one-line description.

Some edge cases need to keep their behaviour. With a count of zero the loop never runs, so the helper just does BEGIN, COMMIT and ANALYZE and returns true. When the count isn't a multiple of 200, the inner bound `id <= count` keeps the last statement short but still valid. If a batch fails, the loop stops and the transaction rolls back. Note that a failed ANALYZE does not affect the result, and that stays as it is. The same kind of split is happening in the history diff command, where the comparison printing is being moved into a shared routine. Nothing else in this file should need to change, though the callers of `Fill` probably deserve a quick look.

Tests should check that a filled SQLite database holds exactly `count` rows with ids 1 to `count`. They should also check that every `previous_hash` matches the hash of the row before it, starting from `kFirstPreviousHash`, and that the store's own chain check passes. Counts worth covering are 0, 200 and 201. A connection that cannot open should make `Fill` return false.